The byte-search helpers have two near-identical functions, FirstMarked and FirstMark, for finding the position of the first marked byte. Keeping both makes the code harder to read and the contract easy to get wrong. Keep one function for the first-mark position with its requirement stated once, and leave behaviour unchanged.

Right now FirstMarked takes a word of marks from BytesEqual and returns countr_zero divided by 8, with its own comment and a marks != 0 requirement. FirstMark is the block-level version that goes with BlockEqual. Under SSE2 it counts trailing zeros of a 32-bit movemask-style Marks. In the word fallback it only forwards to FirstMarked. So the word case carries an extra layer of indirection and a second description of the same contract. I fold FirstMarked's body into the fallback FirstMark and delete FirstMarked. The block comment then becomes the one place that defines Marks, FirstMark, and the requirement that marks is nonzero. I keep FirstMark rather than FirstMarked because the block-level name is the one both configurations already share.

Other code may still call FirstMarked directly, for example word-at-a-time loops outside the block abstraction. I need to search for those and move them to FirstMark, or to the same inline expression. Behaviour does not change. Tests should check that visit receives the matching indices in order, for a match at every position in a block, under both the SSE2 and word configurations.